Very long JSON lines cost far too much memory when scanned. Every line goes through simdjson's document, whose tapes take about thirteen bytes per byte of input and stay with the parser afterwards. One huge record therefore leaves a large allocation behind, even when a predicate or a table cell only looks at one field or a short preview. Long lines should be read straight from their own validated bytes. Reading them this way must give exactly the answers our reader's Value gives, including repeated keys, escaped keys and prefix-limited JSON output.

Today `FieldRef`, `ObjectRef` and `ArrayRef` each carry a `bool simd_`. The handle reads either a simdjson DOM slot (two words, a document pointer and a tape index) or a pointer to one of our `Value`, `Object` or `Array`. A ScanParser hands out simdjson-backed handles for every line. For a huge line, simdjson builds its tapes at roughly 13 bytes per input byte, and the parser keeps that storage. The cost is proportional to the whole record, even though a filter or a cell usually reads a handful of fields and a short prefix.

I want a third backend that reads the value from its own validated text. A two-way flag no longer fits, so `simd_` becomes a `detail::Backend` enum with kValue, kSimd and kText. The private constructors that take a `SimdSlot` also take a backend, defaulting to kSimd so existing call sites keep their meaning. The text handle can reuse the same two-word slot to hold the text's pointer and length. The array iterator's `at_` holds the array and the position for text, and the object iterator's `object_` and `at_` serve both simdjson and text. Finding a member walks the members and skips each value with a byte scan that lives in json_text.hpp. Nothing is materialised, so a record of any size costs nothing beyond its text.

I could keep simdjson and cap its capacity, but then long lines would fall back to a full `Value` conversion, which allocates just as much. The text path is cheaper precisely where it matters. Below `kScanTextBytes` (64 KiB, which is also the capacity a ScanParser starts with) simdjson's document stays the faster route. Above it, the ScanParser reads through text handles.

Text handles need validation first, since they trust the bytes. `validate_line` gives one verdict in one pass: the quick validator proves most lines, and our reader judges whatever it leaves. Past `kScanTextBytes` the text goes to our reader directly, because the quick validator's token scratch would cost more than that pass. Strings with escapes need decoding. They go into a thread-local store that `of_text` clears, which matches the ScanParser rule that handles die at the next parse; I'll document that in the header. Repeated keys must read as our reader builds them: first position, last value, with escaped spellings of the same key counted as repeats. So iteration keeps the `plain_` notion and skips later duplicates. `find` has to return the last value.

Cells want previews, so I'm adding `append_json(out, limit)`. It returns true when everything fit, and for text it writes no more than the limit. `ObjectRef` also gains `append_json` for compact text. The shared pieces, namely the slot conversions, `kind_of` and repeated-key detection, move out of the access source into shared headers, and `convert` leaves the anonymous namespace for `detail`, so the text code can use them. That source file then includes json_text.hpp, json_quick.hpp and the text writer.

Tests should pin down that a text handle answers every question the same as a `Value` does. That covers kind, scalars, number parts, plain and JSON text, and JSON prefixes at limits 0, 1, half and full. It also covers iteration, `find` on every key and on absent ones, array sizes and elements. Awkward inputs belong here: repeated keys at depth, escaped keys that collide, backslash runs before quotes, UTF-8, odd numbers and deep nesting. The fuzz target should add the checks as well. Whatever our reader accepts, `validate_line` accepts. `of_text` gives an equal value and the same JSON. A half-length limit gives exactly that prefix and reports that it did not fit. Member walks match the `Value` backend.